Starting the frontier for the fast candidate search costs time in proportion to the largest centre distance among the listed nodes, not to how many nodes are listed. On maps where distances run large but the list is short, building the ranking wastes time and memory on empty distance buckets. Starting should cost roughly in line with the number of listed nodes. The ranking itself must not change: nodes are ordered by distance from the centre, and nodes at equal distance keep their list order, so that the whole-list scan meets candidates exactly as before.

Today `Frontier::start` makes one pass over the list to find the farthest centre distance. It sizes `count_` to that distance plus two and counts nodes per distance in a second pass. It prefix-sums the counts, then places each node into `byRank_` and writes `rank_` in a third pass. The work and the size of `count_` grow with the farthest distance, even when only a few nodes are listed. Distances that start well above zero also leave a run of empty buckets at the front. That is the waste.

I plan to collect the nodes into `byRank_` on the first pass while tracking both the nearest and the farthest distance. The counting sort then runs over distances offset by `nearest`, which removes the leading empty buckets. I only use it when the span `farthest - nearest` is below four times the number of listed nodes. Otherwise I call `std::stable_sort` on `byRank_` by centre distance. Stability is what keeps list order on ties. Because `byRank_` is filled in `forEach` order, the stable sort matches the counting sort's output exactly. The counting path's placement pass walks `list.forEach` again, not the collected array. Either order is fine, since both match the list order. `rank_` is then filled in one loop from `byRank_`, so both paths share it. I considered always sorting, but the counting sort is cheaper when distances are dense, so the factor-of-four threshold picks between the two.

Edge cases: an empty list would leave `nearest` at INT32_MAX. The `listed > 0` guard sends it to the sort branch, which does nothing, and `bits_` ends up empty. Tests should check that both branches produce the same ranks with the same tie order: one list with dense distances and one with widely spread distances, each with duplicates. They should also cover an empty list and a list whose minimum distance is far from zero.